The upload thread test that delivers the offset in two pieces relies on a fixed 20 ms sleep between writes. On a slow or loaded machine both pieces can be read together, and the test then quietly covers the one-piece case instead. The split should be guaranteed, not timed. The test that waits for the uploader's send queue to fill should also use the suite's ordinary wait bound, not its own longer one.

Right now the test writes the first three bytes of the offset, flushes, and sleeps 20 ms before writing the rest. Nothing makes sure the thread's socket has taken that first piece off the system in that time. If the thread is late, both pieces sit in the kernel together and get read at once, and the partial-read path goes untested with no sign of it. The shared test helpers now have a wait that returns true only once the writer has nothing pending, the kernel holds nothing unsent or unacknowledged on the writer's side, and nothing unread at the far descriptor. I'll call that wait between the two writes. The descriptor I check is the uploader's own, `l_pair.first->socketDescriptor()`, which I take before the thread takes over the socket. The helper flushes by itself, so the first explicit flush can go. I wrap it in QVERIFY so a stall shows up as a failure and not as a silent merge.

Separately, the queue-fill check in the other test passes a 20000 ms timeout to QTRY_VERIFY_WITH_TIMEOUT. I'm switching it to plain QTRY_VERIFY so it matches the rest of the suite. The assertion that matters is that the bytes still come through in order after the split.